On Windows, saving a file whose path is a symbolic link or junction probably replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps the old content. Saving through a link should update the file the link points to and leave the link in place, as it should on the other platforms. Also, a program killed in the middle of a save leaves a dot-named ".tmp" file next to the target that nothing ever removes. Leftovers of processes that no longer run should be cleaned up, without touching those of running writers or any other file.

Today `FileReplacement::Begin` on Windows stores the caller's path in `target_` as given. It builds the temporary name by hand from the folder and base name: a dot, the base, `GetCurrentProcessId()`, a counter from `g_sequence`, then ".tmp". It then creates that file next to the target. Commit probably moves the temporary over `target_` with `MoveOver`. If the target is a symbolic link, that move most likely replaces the link entry instead of the file behind it. The user's link quietly becomes a regular file.

The fix is to resolve the link before choosing the folder and name. I write a Windows `ResolveLinks` that first checks `GetFileAttributesW`. A path that does not exist, or has no `FILE_ATTRIBUTE_REPARSE_POINT`, is returned unchanged, so the common case costs one attribute query. For a reparse point I open it with `FILE_FLAG_BACKUP_SEMANTICS`, so that junctions to folders open too, and with full sharing, and ask `GetFinalPathNameByHandleW` for the end path. If the first `MAX_PATH` buffer is too small, it reports the needed size; I grow to n + 1 and ask again. If the call fails, or is still too small, I fall back to the original path. A dangling link fails to open and also falls back, so the link itself is replaced there. That differs from the POSIX side, which follows the chain by `readlink` and can reach a file that does not exist yet.

The path that comes back is in the final-path form. I need to check that `WidePath` and `Utf8Path` carry it through cleanly. The temporary is created in the resolved folder, which is right: the rename has to stay on the same volume as the real file. The temporary name now comes from the shared `TemporaryName(name, CurrentProcessId(), sequence)`, and the pid from `CurrentProcessId()` in the process module. Both platforms then produce names that one parser, `TemporaryFileOwner`, can read back. I take the base name as a `string_view` into `target_`. The rest of Begin's retry loop on `ERROR_FILE_EXISTS` is unchanged.

For cleanup I add `RemoveStaleTemporaryFiles(folder)`. It lists `folder\.*.tmp` with `FindFirstFileW`/`FindNextFileW` and skips anything that is a directory or a reparse point, since those are not ours. It asks `TemporaryFileOwner` for the pid in the name. A result of 0 means the name does not parse as ours, and such files are kept. Files of this process are kept, and so are files of any process for which `ProcessRuns` is true. Only the rest are deleted. `ProcessRuns` counts an access-denied `OpenProcess` as running, so another user's live writer is never disturbed. The cost is that its dead files may linger, which I accept. Pid reuse can keep a stale file around longer, but it can never cause a live one to be deleted.

The wildcard pattern is only a coarse filter; the real decision is the name parse. A file like ".notes.txt" is excluded by the pattern anyway. A ".tmp" file that does not follow our format yields owner 0 and stays. Callers still need to invoke the cleanup, probably at startup for the settings and data folders. That wiring belongs to other code and needs a look.

Tests should pin down several things. A temporary named for this process survives the cleanup, and one named for pid 999999, which `ProcessRuns` reports as not running, is removed. An unrelated dot file and the real target file are untouched. It is also worth a test that saving through a symbolic link leaves the link a link and updates the file it points to. Creating links on Windows may need privileges, though, so that test may have to skip when link creation fails.